The fake platform can only say whether the administrators' machine-wide mutex is held elsewhere or free. Tests cannot model a system without private namespaces (Wine), a mutex that fails outright, or the lock-file guard used in its place. The fake should let tests choose any answer from both guards and record which names were asked for, so every outcome of the machine guard can be tested.

Today the fake's State holds a single bool, administratorsMutexHeldElsewhere. acquireAdministratorsMutex records the "namespace\name" it was asked for and maps that bool onto HeldElsewhere or Acquired. That made sense while MutexResult had three values. The platform header now adds Unavailable for systems without private namespaces, and a lockAdministratorsFile call for the Windows-directory lock file that guards the machine there. The bool cannot express Failed or Unavailable, and the fake has no lock file to fake at all. So I store a MutexResult for the mutex and another for the lock file, each defaulting to Acquired, and record the file name the same way I record the mutex name.

I keep holdAdministratorsMutexElsewhere as a thin wrapper over the new stored result, because existing tests such as the second-copy test call it. Next to it I add setAdministratorsMutex, setAdministratorsLockFile and administratorsLockFileName. I also update the State fields and the fake header's comments so they say what is answered after reset(). The table test in the run tests then pins down the expected outcomes. When the namespace answers Unavailable, the applier asks for the lock file. The lock file's answer sets the exit code. A squatted session name only earns a note and does not change the exit code. The lock file's name stays empty when it is never asked for.